Our catalogue files can come from anywhere, and today the program's custom text comparison and case-insensitive LIKE trust them too much. If there is not enough memory for a very long text, the comparison or the match can fail in a way that escapes into SQLite and brings the program down. A LIKE pattern of any length is accepted, so a single match can run for a very long time. LIKE also works inside triggers, views, CHECK constraints and indexes stored in the file. The program's own connections should refuse those stored uses, while other tools that load the extension should still be able to use LIKE in their own views.

The collation callback `collate` first tries a byte comparison that reports whether both texts are pure ASCII, and returns that result when they are. Otherwise it builds two QStrings from UTF-8, converts both to UCS-4 and calls `compareUcs4`. `likeFunction` converts the escape, the pattern and the text to UCS-4 in the same way and hands them to `likeMatch`. Every one of those conversions allocates. With a huge stored value, an allocation can throw `std::bad_alloc` inside a callback that SQLite, a C library, is running. Nothing may leave that frame as an exception, so each callback has to catch `bad_alloc` itself.

The collation cannot report an error, so it must still return an order when it runs out of memory. Returning 0 would call unequal texts equal, which would corrupt sorting and any index built on the collation. I fall back to `memcmp` over the shorter length and break ties on length. That gives an order that stays the same every time, which is what SQLite needs from a collation. This order can differ from the Unicode one for some pairs. I accept that, because it only applies to texts too large to convert, and the order stays consistent for those texts. `<cstring>` and `<new>` have to be included for this. In `likeFunction` the fix is simpler: the whole conversion and match go inside one try block, and a failure becomes `sqlite3_result_error_nomem`, which is the normal way for SQLite to say it is out of memory.

Long matches get the same bound that SQLite's built-in LIKE uses. I read `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` from the connection through `sqlite3_context_db_handle` and `sqlite3_limit(..., -1)`. If the pattern's byte length is over that limit, the call fails with SQLite's own message, "LIKE or GLOB pattern too complex". Because the check uses `sqlite3_value_bytes`, it happens before any conversion, so an oversized pattern never costs an allocation. In the SQL function form `like(pattern, text)` the pattern is the first argument, so `argv[0]` is the value to measure. The NULL check still comes first, so NULL inputs keep returning NULL.

Stored objects are a separate concern. SQLite's `SQLITE_DIRECTONLY` flag keeps a function out of triggers, views, CHECK constraints and index expressions in the schema. I don't want it set unconditionally, though. The extension can also be loaded by other tools, and their users should still be able to write views that use LIKE. So `registerCatalogueFunctions` takes a `directOnly` parameter that defaults to false in the header, and ORs the flag into the existing `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. The collation gets no flag, because none exists for collations. The program's own connection setup probably has to pass true. That caller needs checking, and so does any other caller, such as the extension entry point, which should keep the default.

The rest of this work also bounds or guards other stored-value paths. The entry-signature function now checks its output size against the length limit, and statements get a time limit. This file only covers the collation and LIKE part.

Tests should check several things. A pattern one byte over a lowered `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` should fail with the "too complex" error, and a pattern exactly at the limit should still match. A view in a file that uses LIKE should fail to run on a connection registered with `directOnly` true and should work with the default. Case-insensitive matching, NULL results and the single-character ESCAPE error should behave as before. The out-of-memory paths are hard to trigger for real, so at least the byte-order fallback should be checked by reasoning, or through an allocation hook if the project has one.